Naming is inconsistent. The static factories on Error, fromFile and fromException, are camelCase while free functions such as ErrorFor and Format are PascalCase. JobState's IsAnyOptionSet is PascalCase beside member queries like isTicked. This makes the API harder to read and search. Rename them to match.

The static factories on Error are spelled fromFile and fromException. Free functions nearby, such as ErrorFor and Format, use PascalCase, so I am renaming the factories FromFile and FromException. JobState::IsAnyOptionSet is a const member query. Its neighbours isTicked and text are lower camelCase, so I am renaming it isAnyOptionSet. The environment's FileExists, called in computeReady, becomes fileExists for the same reason. In this file that means the name-list check in Switches and the catch blocks in BuildCommandLine and BuildCommandLineW. Behaviour stays the same: the catch blocks still return the wrapped exception message.

I am keeping the old names out of the code entirely rather than leaving forwarding aliases, so the mismatch cannot come back. Every caller has to change with it. That covers the job-file writer and reader, the command-line parser, Workspace::SaveJob and the text-line save helpers. The Error header and its definitions change too, along with JobState's declaration and definition and the environment interface and its implementations, which still need a look. IsOptionSet keeps its spelling here and should probably be judged separately. No new test is needed. A clean build is the check that no caller still uses an old name.